Message boxes break on unusual text. A script saved in a single-byte code page, or a text containing a NUL, makes Allegro stop drawing a line or the whole text partway through. A very long text, or a word too long for any line, is re-laid out on every frame, and `pos` can overflow on huge texts. Boxes should show every byte, with bad bytes as '?', and draw only their screenful, however big the text is.

Right now a `Message` keeps its text only as `text`, with an int `pos`, and drawing hands the text straight to Allegro's multi-line drawing. Allegro stops a line at the first byte that is not UTF-8 and stops the whole text at a NUL. It also lays the text out from the start on every call, and six passes (shadow, outline, fill) repeat that work. A word wider than any line gets measured whole each time. `message_complete` sets `pos` from `text.size()` cast to int, which is wrong beyond INT_MAX.

I'll store a `drawnText` at queue time, with each bad byte and each NUL replaced by '?' byte for byte so it still lines up with `pos`. It stays empty when nothing changes, so ordinary texts cost no copy. I'll also keep a cached `laidOut` text built at first draw, where overlong words are cut short. The cut is placed where the word is already wider than both the line and the target, so the picture stays the same. `MessageCut` ranges, with a running `removed` count, map text bytes to the laid-out ones, and `laidOutWidth` lets me rebuild the cache if the target width changes. I chose caching over cutting text at queue time because the width is known only when drawing. `engine_utf8Length` has to be exported for this. Tests should compare pixels with Allegro's own six-pass drawing for wrapping, blank lines, tabs, partial typing, wide words, invalid bytes and megabyte texts.